Today every item change closes and reopens the audio output, so consecutive tracks, such as a live album, play with an audible gap, and each source plays at a fixed level. Tracks of the same format should play back to back without a gap, each at its own loudness level.

The manager header exposes the equalizer and its source and sink, but nothing that reaches the renderer's gain or lets it go on to another source. The gap comes from the device being closed and opened afresh between items. The wave-out renderer is the one place that knows the byte stream, so it will read the next source on from the end of the current one and apply gain per block. The manager only forwards to it, finding the renderer by dynamic_cast on the sink. SetGain, Follow and Unfollow all return failure, or for Unfollow true, when there is no renderer. Follow also fails when nothing plays or the format differs, and then the controller falls back to opening a new chain.

The tricky part is ownership and timing. The renderer holds the next manager's source, so that chain must outlive the handover until Unfollow succeeds or kFollowed arrives. The controller drops its references only after ReplaceChain swaps out the renderer. Until the follow-on is heard, length, position and stops must still describe the previous source. Repeat, shuffle and restart changes withdraw the prepared follow-on and prepare it again. Tests should pin down a refused follow-on on a format mismatch, Unfollow returning false once reading has moved on, and position counting back across the boundary.